Every caller that opens a register document must first create a separate Checkbook and hand it in by reference, then keep it alive alongside the document. This is boilerplate, and the ownership is fragile: the book can outlive the document or be changed behind its back. The document should own its register, and the default data file name should be the natural default path.

At the moment RegisterDocument takes a Checkbook by reference and stores it as a Checkbook& member. So main, the command-line import path, each test fixture and the benchmarks all declare a Checkbook (sometimes on the heap through make_unique) next to the document and pass it in. Several also pass QLatin1String(DataFileName) by hand, even though the constructor's default is a separate literal, "default.dat". The class comment already says memory always equals the file. That only holds if nobody else writes the book, and a reference held outside cannot promise that. I will make m_book a plain member and drop the parameter. Code that reads the register goes through book(), which is already const. I will also make the default path DataFileName, which means including DataFile.h.

Once the book lives inside the document, it sits inline in it. Some call sites allocated their Checkbook on the heap; I should probably check that documents placed on the stack are still fine. Every construction site needs updating. Fixtures that read f.book should switch to document.book() or keep a const reference taken from it. Tests should show that a default-built document locks and writes the default data file, and that its book matches what was loaded.